Listing the history is slow when the data folder holds a very large number of records. For every entry, the listing resolves a full path, opens and checks the file, and reads a fixed-size head into a fresh buffer, even when a few bytes would already show "class" and "name". The listing should do less work per file and give exactly the same results.

Today the only way to get a file's head is ReadFileHead. It takes a full path, opens and checks the file, and returns a new string of up to maxBytes. The caller cannot open a file relative to a folder it is already walking. It cannot skip the type check that readdir's d_type already answered, and it cannot stop early and later read more into a buffer it reuses. So I am adding a small reader that holds an fd, opened with openat against a folder fd or AT_FDCWD.

For an entry the folder listed as a regular file, I open it with O_NOFOLLOW and skip the fstat. If that entry has since become a link, the open fails. O_NONBLOCK keeps a pipe or device put in its place from hanging the read. Any other entry gets an fstat and is dropped unless S_ISREG. ReadUpTo continues from the end of the caller's buffer, retries on EINTR, and stops at EOF or at the limit. It trims the buffer to what was read, so capacity carries over between files. If the buffer already holds the limit, it returns true without reading.

The history store's listing has to switch to this reader. Tests should check that:
- reading in steps gives the same bytes as one read;
- short and empty files work;
- a link is refused under kRegularEntry;
- a folder or FIFO is refused under kAnyEntry;
- a missing file leaves ok() false.